When the write-verify benchmark for the ATmega328P runs over the spidev cable, its label shows only the cable name and nominal clock. After the link speeds itself up, the pace it actually settled on is never reported. That makes results from different runs or hosts hard to compare. The benchmark label should also carry the pace the spidev link reached.

Right now OverSpidev opens the spidev link, identifies the chip, and calls SpeedUp with the driver's Answers and Confirms probes. It then times erase, write and read-back, and returns only the elapsed model nanoseconds. WriteVerify328P labels the run with just the cable and clock. The negotiated pace lives on the link, which OverSpidev owns and which goes away when the function returns, so the caller cannot learn it afterwards. I'll pass a string by reference into OverSpidev. Right after SpeedUp I'll set it to a comma-prefixed PaceText from the link. The benchmark keeps a local string and appends it to the label. That is simpler than returning a struct or changing the return type, which the timing math relies on.

Port-library cables never touch the string, so it stays empty and their labels keep their current form. I set pace before the timer starts, so the timed region is unchanged. Because the loop may run more than once, the value kept is the last iteration's, which is fine. PaceText presumably exists on the link or has to be added alongside this work, so that still needs a look. A test should check that a spidev run's label ends with the pace text and that other cables' labels are unchanged.